A progressive JPEG whose frame header claims enormous dimensions is already refused cheaply, with a message that the picture claims more pixels than its data could hold. Arithmetic-coded progressive JPEGs are not held to this. Arithmetic coding packs data far more tightly, so a tiny file can plausibly claim 16000x16000 and make the decoder reserve hundreds of MiB for coefficients before failing. Such files should also be refused up front, with a message that states the coefficient memory they would need and the limit it exceeds. The existing progressive and sequential cases must keep their behaviour.

Today the lying-header test builds a 16x16 grey JPEG with libjpeg, patches the frame header to claim 16000x16000, and checks that the tool refuses it quickly. The file stays under 1024 bytes. For a progressive Huffman file the tool says "claims 16000x16000 pixels". For a sequential file it says "damaged JPEG data". The progressive check probably compares the claimed pixel count with what the file's byte count could encode. That reasoning rests on Huffman's minimum cost per block. Arithmetic coding can spend far less per block, so a byte-count bound would be too loose, or wrong, for it. A multi-buffered progressive decode would then allocate the full coefficient arrays.

So for arithmetic-coded progressive frames I want a separate guard. It estimates the memory the coefficient buffers would take from the claimed dimensions and sampling, then refuses when that passes a fixed limit. The message names both numbers: "whose coefficients would take 732 MiB, over the limit of 512 MiB". A memory ceiling is easier to defend here than a compression ratio for arithmetic coding. It also gives the user a concrete reason. I keep the Huffman byte-count check, because it catches lies at much smaller sizes. Whether the decoder picks the guard by reading the SOF marker, or by checking libjpeg's arith_code after the header is read, still needs a look in the decoder itself.

The test needs the ability to write arithmetic-coded JPEGs. I give writeFlatJpeg a trailing arithmetic flag that defaults to false, so other callers stay unchanged, and set cinfo.arith_code from it. This assumes the libjpeg build used for the tests has arithmetic encoding enabled. If not, the encoder errors out, which is worth confirming. lyingJpeg takes the flag and passes it on. It must also find the right frame marker to patch. Arithmetic progressive is SOF10, 0xFFCA, unlike 0xFFC2 for Huffman progressive and 0xFFC0 for baseline. My selection maps any arithmetic request to 0xFFCA. That holds only because the one arithmetic case is also progressive; an arithmetic sequential case would need 0xFFC9 instead.

The Case struct gains an arithmetic field, and I add an "arithmetic progressive" row. The progressive row's expected text becomes "claims 16000x16000 pixels, more than its". Without that, the old prefix would also match the new message, and the two guards could not be told apart. The sequential row passes false for arithmetic and keeps expecting "damaged JPEG data".

The test should pin down three things. The arithmetic file stays under 1024 bytes. It is refused cheaply through the existing expectRefusedCheaply helper. The message carries the exact computed size and limit, so a change in the estimate or the threshold shows up. Keeping all three rows in one loop checks that each kind of file reaches its own guard and not another one.